Take out the animated replay that the well plays after a landing clears blocks. It draws bursts and earlier boards over the live game. Every move and panel has to cancel it, and the tests need special care to leave out whatever the burst covered. Afterwards the well should always show the game as it is. Assistive technology should still hear how many blocks vanished and how many points they scored.

Today the Well owns a ClearEffect built from the pictures, the grid and the shown tiles. showClearing(const Clearing&) starts it unless effectOn_ is false. paintEvent asks the effect for each spot's tile and lets it paint bursts on top. The effect's areaChanged signal drives partial updates. endReplay stops the effect. TForm1::steer calls endReplay before every move, panels end the replay too, and a testing friend WindowAccess turns the effect off so the same game can be compared without it. All of that state and coupling exists only to show the chain, and it keeps the well from simply mirroring the game.

I will drop the effect entirely rather than leave it behind a flag. The well then paints shown_.tile(spot) directly and has no overlay pass. showClearing only needs the totals for the accessible description, so it takes blocks and points instead of a whole Clearing. That keeps the Clearing type and ClearEffect.h out of this header. endReplay goes away, and endClearing just clears the description text. BlocksCleared in the form follows the new signature, and steer no longer touches the well. Whatever emits BlocksCleared on the game side probably has to change to match, and that needs a look.

Tests: the burst checks in the window test go, as does the Watcher's bookkeeping for the effect area and frames. The partial-repaint comparison gets stricter, because only changed tiles may be painted and nothing gets excluded. The test named for a running burst needs a new subject. A test should still pin down that the description counts the blocks and points, and that a new game clears it.